The add-in initialises COM on Excel's main thread when it opens, but closing it apparently does not give that initialisation back, which leaves COM's reference count on that thread unbalanced after unload. Closing the add-in should undo exactly what opening it did, and a test should prove it.

The comment I am adding says it plainly: TheApp.OnXllOpen calls CoInitialize on Excel's main thread. The close path probably does not call CoUninitialize, so every load and unload cycle leaks one COM reference on that thread. The fix belongs in OnXllClose. It should call CoUninitialize only when the open actually succeeded in initialising COM, because S_FALSE also counts and needs a matching uninit, while RPC_E_CHANGED_MODE does not. That likely means remembering the result from OnXllOpen instead of always uninitialising. I still need to check how open stores that result.

For the test, I can't inspect the COM reference count directly, so I check it from behaviour. The test thread has already initialised COM itself. After it opens and closes the add-in and then calls its own CoUninitialize, COM should be fully down. A fresh CoInitialize must then return S_OK rather than S_FALSE. If close left a reference behind, it would return S_FALSE. The test also asserts that both OnXllOpen and OnXllClose return 1, and it balances the fresh initialisation with a final CoUninitialize.